Reading a machine replaces the open document, but the unsaved changes are thrown away without asking. Before a read, the program should ask the usual "save the changes?" question, and Cancel should stop the read. The running app must wire this to the real dialog.

Today the document template owns SaveModified, the Yes/No/Cancel question about unsaved changes. The document cannot reach it, so a command like ReadFromMachine that lives on COrmiDoc has no way to ask before it calls OnNewDocument. I want the question behind a program-wide seam, SaveChangesHost, which SingleDocTemplate implements. COrmiApp installs its template as that host at startup, alongside the other real seams. Tests install a scripted host instead. I prefer this to passing a template pointer into the document, because the document stays free of the frame and the UI, and the pattern already exists for FileNamePrompt and ModelDialogHost.

In the startup test I pin down three things. The installed host is the template itself. After AddDevice marks the document modified, asking through the seam shows the Spanish prompt naming "Sin título". A queued Cancel makes the call return false. The machine-read fixture needs a scripted host installed, because ReadFromMachine now goes through the seam.